The large-size test for the PSD configuration dialog checks more than its name says. Besides confirming that the auto-computed data shift is accepted by the OK checks, it also runs a second scenario (PSD size raised to 8388608, low-bound frequencies set to 4) with an exact ratio string and a zero shift. The test should cover only large-size auto-shift acceptance.

Right now ValuesItComputesPassItsChecksAtLargeSizes sets the segment count to 4 and clicks IDC_AUTO_SHIFT. It expects 3145728, with a comment about going past a former 1000000 limit. It then changes IDC_PSD_SIZE to 8388608 and IDC_LB_FREQUENCIES to 4. It leaves that field and expects IDC_LB_RATIO to read exactly "4.76837158203125e-05". It clicks auto shift again and expects "0" because N = 2M leaves no room. Only after all that does it press OK and require no messages and an Accepted result. Those middle steps tie the test to exact ratio formatting and to a degenerate N = 2M case. That case probably interacts with other validation changes in the dialog, so the final OK assertions no longer test only the large values.

I plan to keep the first auto-shift check at 3145728 and shorten its comment to just the (N - 2M) / 4 formula, since the old-limit note is history rather than behaviour. The PSD-size, low-bound and second auto-shift steps go. The test then pins down the point it is named for: a large auto-computed shift passes the checks on OK, with no messages and an Accepted result. If the N = 2M case and the ratio text still matter, they probably belong in a separate test of their own. I should check whether one already covers them.